The print tests for the Varo16 program carry their own private helpers. One runs pdftotext over a PDF and splits its output into pages. The other checks that a label and its value sit on one printed line. Other suites need the same checks now: a new Varo199V3 desktop test is arriving, and the transfer tests are losing their own ad-hoc table helpers. I want one shared copy of these PDF helpers in the test support code, used by the print test. This keeps every suite reading printed reports the same way and gives a single place to fix extraction quirks.

Today the print test file defines two helpers in its anonymous namespace. PdfPages starts pdftotext with -layout and writes to standard output. It waits up to 30000 ms and returns an empty list if the process does not finish. Otherwise it decodes the output as UTF-8, splits it on form feeds, and drops a trailing page that is blank once trimmed. OnOneLine builds a regular expression from the escaped left text, then any run of non-newline characters, then the escaped right text. It reports whether the page matches. These are the only users of QProcess and QRegularExpression in the file, so both includes exist just for them.

The need comes from the work around this file. A Varo199V3 desktop suite is being written on the shared shell, and the transfer test is swapping its local TableOf helpers for shared test::TableTexts and a test::RadioBehindPort bench. The Varo16 print helpers are probably next for any suite that prints. Copying them would let the copies drift. The comment on PdfPages warns about exactly this kind of problem: a ligature or a CJK glyph read back as a compatibility character. A fix made for that should land everywhere at once.

So I move the helpers into the shared test namespace, where AcceptFileDialog, WhenModal and TempDir already live. Every call site here then names test::PdfPages and test::OnOneLine. I keep the behaviour exactly as it is now, with the same arguments, timeout, form-feed split and removal of the trailing empty page. Existing expectations then stay valid. pdfHoldsTheReport still expects three pages, pageRangeAndCopies still compares the page count with the printed range, and ownerOfTheInterfaceLanguage still expects one page. I drop the QProcess and QRegularExpression includes from this file because nothing else in it uses them.

I considered leaving the helpers where they are and having other suites include this test file's code, but test sources are not libraries. I also weighed extending the helpers with Unicode normalisation while moving them. I decided against it: the existing comment says the text must match exactly as extracted, and changing that would quietly loosen what these tests check.

The edge cases are unchanged. If pdftotext is missing or hangs, the empty list makes the page-count QCOMPARE fail clearly rather than index out of range. In OnOneLine, the escaping keeps labels such as "Varo Radio Co., Ltd." and "Page %1 of 3" literal. The pattern also cannot cross a newline, so a label and a value on adjacent lines do not count as one line. Chinese labels depend on the UTF-8 decoding, which stays.

Something else has to change too. The shared support header needs declarations for both functions, and the test support library needs the Qt pieces they depend on, probably just Qt Core for QProcess and regular expressions. Whichever header this file already includes has to bring them in, possibly the fixture header, and I should check that. No new test is needed. The existing print tests still pin down that labels and values share a line in English and Chinese, that the footer pairs the company name with "Page N of 3" on every page, that page ranges print the right pages, and that no ".part" file is left behind.